The installer trusts whatever file list it downloads. When a list cannot be parsed, such as an error page, a cut-off download, or "null", the pass runs with zero files and ends as "installation complete". A list other than the one the service meant is accepted as well. The list should be accepted only if it matches the digest the configuration gives for it, and only if it really is a list. Anything else must be reported as a failed file list. An oversized list should be refused before it fills the temporary folder. Two installers running at once should not overwrite each other's local copy.

Today the file list job downloads the list into the temporary folder under the plain name "filelist.json". It parses the list and, if parsing gives nothing usable, treats the result as an empty list. The old test shows this: an HTML error page produces "正在下载，剩余0个文件" followed by "start". The window then goes on to report a finished installation. The configuration only gives a URL for the list, so any body served at that URL is taken as the list.

The configuration answer is already checked by the service layer. That makes it the right place to name the exact list to accept. I want the configuration to carry a SHA-256 digest next to the list URL, and the job to compare the downloaded bytes against it before parsing. A missing or empty digest must count as failure, not as "skip the check". Otherwise, leaving the field out would bring back the old behaviour. The comparison should ignore letter case, because services may emit the hex in either case. After the digest matches, the body must also parse as a JSON array. A matching digest of "null", "7", an HTML page or a truncated array is still a failure. Every one of these cases must report "文件列表获取失败！" and leave the download queue empty. That includes items left over from an earlier pass, so a later step cannot install from stale entries.

The size limit has to act on the bytes as they are written to disk, after any decompression, and not on a length header. A gzip-encoded body of spaces is tiny on the wire but enormous once expanded. I will put a maximum list size in a named constant. The download aborts once the written size goes past it, and the partial local copy is deleted. The test serves a list two bytes past the limit, forces gzip on that path, and checks three things: the failure event, that no local copy remains, and that the server sent under 1 MiB of body. The last check shows the test really exercised the compressed case.

For the local copy I will append the process id to the name. Two installers then cannot read or truncate each other's file. A lock on the install folder, probably handled elsewhere, covers running passes. Still, the temporary folder is shared per user, so the name alone has to keep the copies apart. The tests gain a `localCopy()` helper. The existing ordering test and the fresh-fetch test use it. The stale-copy test writes its stale file at the new name, so it still proves that each pass fetches again.

In the test fixture, `setConfig` gains an optional digest argument and always writes the digest field, empty when none is given. A `writeList` helper publishes the list and sets its digest together, so the positive tests stay short. The table-driven test covers six cases: a different list than the one named, no digest, an error page, a cut-off array, "null", and a number. It ends with the upper-case digest case, which must succeed with one file queued.

Other parts need to follow. The CLI has to map the new failure to exit code 1, and window-level flows must treat it as a failed list, not a completion. Both need a look. The dev server probably has to publish the list digest in its configuration by default, or every existing end-to-end test would start failing.